With --step, a drive is still supposed to play alike on a quiet and a busy machine, but the level's path thread may not do that. The wanted behaviour is that it handles all of a frame's path requests together, within the minute limit, before the next frame runs.

Under --step the frame is held until the path thread has answered the requests filed before it. Waiting alone probably does not settle what the thread sees or in what grouping it works through them. If it picks requests up as they arrive, a busy machine can split one frame's requests differently from a quiet one, and any answer that depends on what else is pending can differ. I want the thread to take a frame's requests as one batch and answer them all before the next frame starts. That is a clearer promise than "wait until done". The minute cap stays as the bound on the wait.

The code that hands requests to the thread and syncs the frame with it still needs a look, and the header comment has to describe the new rule. A test should run the same --level drive with fixed --step and --seed under different loads and check that the path results match frame for frame. It should also check that, without --step, the thread behaves as before.